Several programs share one user dictionary file, but each one reads it only once when the path is set and then works from its own copy. A program does not see users that another program added, changed or removed. Worse, each change rewrites the whole file from that stale copy, so the last writer silently erases the other programs' changes. Two programs that create the missing file at the same moment can also race. Changes must build on what the file holds right now. Lookups must reflect other programs' edits. A change that no longer applies must fail with a clear reason.

Today SetUserDicFilePath calls GetUserList once, and every later lookup answers from m_entries. Each mutator first checks the user with FindIndex against that copy. It then edits m_entries and calls CommitChange, which runs UpdateUserList to rewrite the whole file atomically and restores the saved vector if the write fails. Atomic replacement keeps the file whole, but it does nothing about two writers. If A and B both start from the same list, the one that writes second discards the other's edit.

The fix is a transaction around every change, which I'll call Transact. It takes an exclusive FileLock beside the file and reads the file again with GetUserList, even when the stamp looks unchanged. It then runs the change as a closure, writes, and records the new stamp. I could compare stamps before writing and skip the reread, but stamps can miss a quick second write, and under the lock a reread is cheap and always right. The closure form matters because the existence checks must run after the reread. CreateUser's duplicate test, SetUser's index lookup and the removal all move inside. A user that another program removed now yields NoSuchUser with a message instead of being silently recreated or edited.

Two callers nest changes and need care. SetUser with USER_INFORMATION called SetUserWholeInfo, so I route it through ReplaceRecord inside its own Transact and avoid locking twice. SetNick and DelNick read the voice list outside and then wrote a whole new field. That would drop a nick that another program added meanwhile. EditVoiceList edits the list read under the lock instead.

For reads, Refresh compares the file's current stamp with m_stamp and rereads when they differ, or when the stamp is racy because it was taken too close to the file's own times. Lookups are const, so GetUserList becomes const and the list, stamp and load flag become mutable. Rereading after every foreign change could mean deciphering every record again. I keep a map from cipher text to plain text from the previous list, so one changed user costs about one decipherment.

Edge cases. If the file is missing or unreadable inside a transaction, the stamp is reset to its default, which I take to have a negative size. Transact must then refuse, because writing would replace the users with an empty list. With no path set, Transact reports that. Field validation stays outside the lock because it does not depend on the file. Creating the file in SetUserDicFilePath checks for the file again under the lock, so only one program starts it empty. CreateUserDic takes the lock too. Setting a new path clears m_entries so nothing from the old file lingers.

Other changes go with this. The header comment and members need updating, and CommitChange is removed. The atomic-file helpers need a stamp type, a StampOfFile function and a ReadWholeFile variant that returns a stamp. The voice dictionary class gets the same locked creation. The case-insensitive compare moves to platform::EqualsIgnoringAsciiCase. Tests should use two objects on one path. Users created through each must both survive. After B removes a user, A's SetUser must return 0 with a reason and must not bring the user back. A's lookups must see B's edits without a new SetUserDicFilePath. Nicks added from both sides must be kept. A file deleted from under A must not come back empty from a change. A failed write must leave memory matching the file.